The data-driven tests hard-code their cases as long QTest::newRow chains inside the C++ sources. This covers the keyboard shortcuts of the main window, the keys that close the opening screen, and the scales of the orbital fields. Reading or extending a case means editing C++ and rebuilding, and the expected values sit mixed in with the streaming syntax. The cases should live as plain readable tables alongside the tests, one row per line, so that anyone can review or add one without touching the test code. The tests must check exactly what they check today.

Right now raccourcis_data declares three typed columns: focus, touches as a QKeySequence, and attendu. It then streams eight rows, from starting the animation with Ctrl+D to checking that Space on a focused CmdLune clicks only that button. The test body fetches each column, gives focus to the named child widget, sends the key sequence to the focused widget, ticks the window, and compares the panel texts against attendu. The same pattern repeats in the opening-screen key test and the orbital-field scale test. The data is correct. The problem is that it is buried in code.

I want one shared helper that reads a text table and turns each line into a test row. Each row is exposed as a single QStringList column named colonnes. The three _data functions then shrink to a single call with a path, here ui/raccourcis.txt. The alternative of keeping typed columns and having the helper guess types per file would need per-table schemas. Converting inside each test is simpler and keeps the types close to their use. For this test the conversions are small. Column 0 is an object name and goes straight to findChild. Column 1 goes through the QKeySequence(QString) constructor, which parses "Ctrl+-" and "Space" as the old literals did. Column 2 is the expected text. I use colonnes.value() and not at(), so a short line yields an empty string instead of crashing.

Some edge cases need care in the table format. Expected strings contain spaces and a comma, for example "1 jour toutes les 0,1 seconde", so the column separator cannot be a space or a comma. Probably tabs or a dedicated delimiter work. Row names should come from the file so failures still say which case broke. The opening-screen table needs escapes for control characters, which is why a texte helper decodes them. I need to confirm that the .txt files are found at test runtime, and that each file reproduces every old row exactly.